The web server only reads the request line of each head and ignores every header field. Because of that, an upload's body cannot be told to end at its declared length. It has to rely on the form's closing delimiter or on the connection closing. The server should learn the body's length from the request head. It should also reject a head whose Content-Length is not a plain decimal number or is given twice with different values.

Right now HttpRequestHead::parse only checks that the request line has the form "METHOD TARGET VERSION" with a target that starts with "/", and it keeps the method and the target. The client socket is being reworked so that an upload can end at its Content-Length, at the peer's end of sending, or at the closing delimiter. For that it needs the length from the head, and nothing provides it today. I'll split parse into two parts. parseRequestLine keeps today's check. parseField looks at each following line and acts only on Content-Length, so every other field is still ignored. The value goes into m_contentLength, which stays -1 when the head gives no length.

The edge cases are a value that is empty, signed, or not a number, and a value too large for qint64. Each of these should make parse return false. If the field appears twice with the same value, the head is accepted; two different values reject it. Header names are probably best matched without regard to case. Lines may end in "\r\n" or "\n", because headLength accepts both forms.

Tests should cover: no Content-Length gives -1, a valid length, a bad value, a repeated equal value, and a repeated conflicting value. The existing request-line checks should keep passing.